In `ChimeiCtl_DX::drawUnit`, the statement that picks the glyph code for the typeface is wrapped differently from the project's formatting style. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `drawUnit`, the code that drives `faceForName` comes from a conditional. If `replaceUnit` returned the text unchanged, it is the first code of `unitBytes`. Otherwise it is the first code of the re-encoded `shown` string. The ternary is currently split after the first branch, with the second branch aligned under the `?`. The project's formatter, probably clang-format with a fixed column limit, puts the break after the `=` and keeps the whole conditional on one continuation line. I simply move the line break to match that.

The condition, both branches and the `const unsigned` type stay exactly as they are. So the chosen face, `lastFace_` and the painted glyph cannot change, and no other code needs touching. No new test is needed. The existing drawing tests for substituted and unsubstituted units should pass unchanged, and the formatter check on this file should come back clean.